The test fixture that launches the program under test always gives it a fixed environment, with BREL_MESSAGE_BOX and SDL_AUDIODRIVER=dummy. A test cannot add variables or override these, for example to choose a different audio driver. Tests need a way to adjust the child's environment per case.

Right now the child branch of the launch code sets BREL_MESSAGE_BOX to "stderr" when realMessageBoxes_ is false, and always sets SDL_AUDIODRIVER to "dummy". After that it applies the address-space limit if addressSpaceLimit_ is positive. Nothing lets a derived fixture put in its own values. I'm adding a protected member, environment_, holding a vector of name/value string pairs, next to addressSpaceLimit_ and realMessageBoxes_. That way a derived fixture sets it the same way it sets those two knobs. I'm using a vector rather than a map so the order stays explicit. If a name appears twice, the later entry wins.

The loop runs after the fixture's own setenv calls and passes overwrite=1, so a test can override the dummy audio driver or the message-box setting. The setenv calls happen after the fork in the child, so the test process's environment stays untouched. A test should check that a variable set this way reaches the program, and that an entry for SDL_AUDIODRIVER replaces "dummy".